On a fresh account the data folder cannot be prepared, because only one level is ever created and the data root itself must already exist. Often ~/.local/share, or the parents of a custom data root, do not exist yet. Those missing folders should be created, private to the user, and folders that already exist should keep their permissions.

Today EnsureFolder checks whether the local path is a directory and otherwise calls QDir().mkdir on it once. That mkdir fails whenever a parent is missing, so PrepareDataFolder fails for an empty home without ~/.local/share, or for a TRAVELKIN_DATA_ROOT such as a/b/root. QDir::mkpath would create the parents, but I want every folder I create to be readable and writable by the owner only, as the base-directory rules ask of a data home. I also must not touch folders that already exist, such as a home at 0750.

So I walk the cleaned path one component at a time. I keep the leading slash on absolute paths, skip folders that already exist, and make each missing one with owner read, write and execute. I return false at the first mkdir that fails. With an empty root, the existing check that nothing is made at the top of the file system still has to pass. The old test expecting a missing root not to be created goes away. A new test should set HOME to a 0750 folder with XDG_DATA_HOME unset, and separately use a nested data root. It should check that every new folder up to the picture folder is 0700 and that home stays 0750.